Opening a settings path reads the file once to decide whether it is a floppy image, and then reads it again for its lines. Whether the path holds an image should be decided from the same first bytes the line reading already fetches. When the path holds an image, the line reading should stop there.

Today readFileHead reads a file in chunks until it has collected lineCount lines or hit maxBytes. It knows nothing about what the bytes are. The caller has already decided separately, through a placement step that probes the file, whether the path is an image. That means opening the file twice. It also means the two reads could see different bytes. I want readFileHead to take an optional ReadOn callback and call it once, with the bytes of the first chunk and file.size(). I call it only when start is 0, before the check for got == 0, so an empty file still reaches the callback. If the callback returns false, readFileHead returns success at that point and leaves the chunk in bytes. The caller then clears those bytes or replaces them with the settings read from inside the image.

The caller passes the first bytes and the size to isFloppyImage. It records a probe failure separately so that failure is not mistaken for a clean stop. A default-constructed ReadOn must keep the old behaviour, which the readOn truthiness check covers. Tests should pin down three things. An image stops after the first chunk with success. An ordinary file still yields its lines. An empty file still reaches the callback.